The scripted-apply help text lists only the press, drag, scroll, resize and undo commands. It does not say how to answer the light or door dialogs, or how to run the bulk move and delete object commands. Script authors need those documented so they can drive those actions.

ApplyCommands builds the help for the scripting mode. It documents press, press-px, drag, scroll, resize and undo, and it notes that a line that cannot run stops the script with exit 2. A light dialog, a door dialog, or a bulk object move or delete opens an interaction the script has to answer ahead of time. The help has no entry for any of them, so a user has no way to learn the syntax. The commands are answer-light N, answer-door INDEX OFFSET with an optional core or a cancel form, move-object IMAGE ROWS and delete-object IMAGE. I add them as entries in the same column layout as the existing ones.

The text has to match the parser exactly, so I still need to check the parsing code for the argument order and for the optional core and cancel keywords. A test should compare the help output against the parser's accepted commands. It should also run a script that uses answer-light and answer-door before the press that opens each dialog, and check that the answer is used.